Constructing a spinner window currently empties the synonym replacement store as a side effect. Building the window (in tests, or before it is shown) should not touch the store. The clearing should happen only when the form actually loads, as it does with the main window.

Right now frmSpinner's constructor lays out the controls, wires events, sets the prepared buttons off, and then clears the replacements at modSynonyms::storePath(). This is wrapped in continueAfterFailure so that a store which cannot be emptied is left alone. So any frmSpinner created anywhere wipes try.xml. The Mirelda window is getting the same treatment, with its load work moving into a separate Form_Load. I'm splitting the spinner the same way: the constructor only builds the window, and a Form_Load step does the clearing. I'm not adding a flag to the constructor, because a separate step matches the VB-style load lifecycle the other window follows.

Every fixture that relied on the constructor now has to call Form_Load itself. That means the SpinnerWindow fixture constructor here, and the writer and spinner in MainWorkspaceTest. Whatever shows these windows in the application probably needs to call Form_Load too, and that still needs checking. The StartsUnpreparedWithTheStoreEmptied test should pin the ordering. Right after construction, try.xml still holds the written SynonymReplacement. Only after fresh.Form_Load() does it read "<Root></Root>\r\n". After that, the existing checks on opSelected and imgReservedKeywords still apply.